Registry symbolic links each keep their target as a vector of separately allocated component strings, and loading splits the whole target before rejecting one that is too deep. Links should take less memory and fewer allocations, while resolving exactly as they do now.

Today readLinkTargets case-folds the target and calls splitPath, which builds a vector of views for every component. Only then does it check for the "registry" prefix, the "machine" or "user" root, the depth limit and kMaxKeyNameLength. For accepted links it copies each component into its own u16string inside Link::path. find then indexes that vector. That costs a vector plus one string per component for every link, and a long bogus target is fully split before kMaxDepth rejects it. I plan to store the folded tail below the root as a single u16string and walk it lazily. A static helper will skip backslashes and return the next component, so loading can stop at the first oversized or too-deep part. Pending::next will become a character position inside a link's target, and it stays a component index for the caller's path.

The helper has to drop empty components the same way splitPath does. The stored tail may start with a backslash, and it may contain doubled or trailing ones. The depth check must still accept exactly kMaxDepth components and reject kMaxDepth + 1. Tests should pin down those two depths, an over-long name, both roots, messy backslashes, and a link to the root itself with an empty tail. They should also cover a chain of hops through find.